Today cookie trimming runs its full check after every fetch, even when the response set no cookies. That is wasted work on the common path. Trimming should do nothing unless the cookie jar actually changed since the last check, so pages that set no cookies cost nothing.

Right now TrimCookies always evaluates CookieCount() against kMaxCookies and m_nCookieBytes against kMaxCookieBytes, and it drops all cookies once either bound is passed. That guards against a page that sets new cookie names on every visit. The check itself runs whether or not anything changed. CookieCount() probably has to walk the session's cookie list, so we pay that cost on every request. The cookie state can only move when a response carries a Set-Cookie. Fetch already has that fact in t.bSetCookie, so after url_cleanup I set a member m_bCookiesChanged when the flag is true. TrimCookies then returns early if the member is clear, and otherwise clears it before doing its check.

I clear the member at the start of TrimCookies rather than the end, so a later fetch's change is never lost. I still need to confirm a few things. The member must start as false in the constructor. Anything else that adds cookies should set it too, or trimming could miss those changes. I also need to check where bSetCookie gets filled in. A test should show two things: a fetch with no Set-Cookie leaves the cookie jar untouched and skips the bound check, and a cookie-setting fetch past the bound still gets trimmed.